When the editor panel is narrow, the sample browser's four columns keep a minimum width each, so together they grow wider than the space they have. The last columns then run into the BIN list next to them, or past the inner edge when there is no BIN. The columns should stay inside their share of the width: the first ones keep their minimum, and the last ones shrink, down to nothing if need be.

In layoutSampleBrowser each column gets cw, which is the larger of n(64) and a quarter of wc after the three gaps of n(4). x then steps by cw plus the gap. Once wc is too small for four minimum-width columns and their gaps, nothing caps the total. The fourth column, and sometimes the ones before it, ends up past the region set aside for columns, which overlaps the BIN at binX. I don't want to drop the minimum altogether, because a column squeezed to a few pixels is useless. Scaling all four down evenly would also leave every column too narrow. Instead I keep a running budget starting at wc. Every column width and every gap is taken from it, clamped with jlimit so it never goes below zero. The early columns keep their full cw, and whatever is left goes to the later ones, down to zero width. The gaps take from the same budget, so when it runs out x stops moving and never goes past the inner edge.

The test should lay out a wide panel, where all four columns get the same width, a medium panel with a BIN, where the last column gets zero width at the edge of the column region, and a very narrow panel with no BIN, where one column is only partly cut. It checks the x and width of each column exactly. When the BIN has area, it also checks that no column's right edge comes within a gap of the BIN's x.